The bonus module's helper names mix Spanish and English. Examples are importeDe, finito, Totales, columnas, prorratear and DestinoProrrateo. The wanted outcome is that the bonus code's own identifiers read in English, with behaviour unchanged. The test fixture also has to keep compiling against the renamed helpers.

This file is a test fixture, FormaBonos. It wraps a grid and three text fields, subTotal, impuestos and total. Its accessors numero, sub, imp and tot turn cell and field values into doubles through bonus::importeDe. totales() builds a bonus::Totales from the three fields. The bonus header is being renamed to English: importeDe becomes amountOf, finito becomes finiteOrZero, and Totales becomes Totals. The proration types and the editing class get English names too. The fixture won't compile until it follows.

I only rename what the fixture calls: the helper, the struct, and the accessor totales() to totals(). That keeps it in line with the struct name. Any test that calls fixture.totales() has to move to totals(), and I need to look for those callers. The fixture's own member names stay as they are, and so do screen column and field identifiers such as BON_IMPORTE and txt_SubTotal. Rebinding the fixture's fields to them would widen the change for no gain. The existing tests pin the behaviour, including empty, non-numeric and non-finite cells counting as 0. They should pass unchanged.